The Hundsdorfer-Verwer single-strike solvers (method ids 6 and 8 on the asset grid, 11 on the log-asset grid x = ln S) need to run on the shared ADI frame that the other variants use. The frame cannot express them today. Its time loop applies the intrinsic-value floor after every step, but these solvers floor nothing. It always writes the damping-off line to the convergence record. It also has no way to carry the moving lowest-node value of the log-asset put, or to report log nodes in the monitor. Their prices and convergence records must stay as they are.

The frame's step machinery has one generic driver and one wrapper. `runSchemeLoop(thetaFull, step, exercise)` runs `dampingStepCount` sub-steps with theta = 1 while `obj.damping` is set. It then switches to `thetaFull` with `setUpImplicitSystems` and runs full steps up to NT, calling `exercise(level)` after each one. The wrapper `runTimeLoop(thetaFull, fullStep)` sits on top of it. It uses `douglasStages` for the damped sub-steps and the caller's full step otherwise, and always passes `applyEarlyExercise` as the exercise rule. When damping ends, the driver writes "Turning damping off;" to the open convergence record without condition.

None of that fits HV as its solvers expect. An HV step is the Douglas stages followed by a second predictor-corrector pass. It needs a weight of 1 - sqrt(2)/2, which keeps the scheme second order and stable with the mixed term. The HV single-strike variants don't floor after a step: an American option only holds K at the lowest asset node. Their convergence record also has no damping line. So `runTimeLoop` is the wrong tool. It hard-wires the floor, and its only reason to exist is a full step supplied from outside.

I'll give the frame its own `hvStep` and a `runHvScheme(earlyExerciseFloor)` built on `runSchemeLoop`, with the floor optional. The full step computes Y0^ = Y0 + dt'/2 (F(Y2) - F(U)) by averaging U and Y0 and adding half a step of F(Y2). It then runs the two corrections against Y2. With the HV loop in place, `runTimeLoop` has nothing left that `runSchemeLoop` can't say directly, so I'll remove it. Its remaining callers still need a look; any that are left should move to `runSchemeLoop` with `applyEarlyExercise` passed explicitly, so they keep the floor.

The differences between solvers go into `FrameLayout` as flags, not into separate loops. `convDampingMessage` defaults to true and gates the damping-off line, so existing variants write it as before. `lowerValueJump` is for the log-asset variant. There the lowest node sits above S = 0 and carries K e^(-r t) - S_0 e^(-d t). The change of that value over a step has to enter the first x correction at i = 1, which `douglasStages` does by passing Y as the extra argument to `solveA1`. In the HV corrector pass the jump is already accounted for, so that call passes 0 and no jump. `logNodeInMonitor` makes the monitor record Sneg as X[i]. I'm also declaring `logNodesInResults` (log nodes and x-derivative greeks in result vector 0) and `perStrikeMonitor` (per-strike minima around K S0 / K_k) for the log-asset strike-list variants. `extractResults` reads both, but the HV single-strike setup leaves them off.

Edge cases: with damping off or `dampingStepCount` at 0, the loop goes straight to HV steps at theta = 1 - sqrt(2)/2. The damped sub-steps stay plain Douglas at theta = 1, matching the old wrapper. The monitor only changes for layouts that set the flag. The boundary slope is re-evaluated at tNew for the corrector, while the Douglas stages use the old and new slopes.

Tests should pin down several things. HV prices for ids 6, 8 and 11 must match the established values, with 8 using the damped start-up. An American run under HV must show no intrinsic-value floor away from the lowest node. The HV convergence record must lack "Turning damping off;" while the other damped variants keep it. In the log variant, the monitor's Sneg must be a log node. Variants that used `runTimeLoop` must give the same results after moving off it.